The item description panel takes the character name from the stored display struct on the game state. That struct can disagree with what the main window actually shows. The panel should use the same name as the main window's label so that the two never drift apart.

In showItemDescription, the name passed to describeItem comes from g.state().display.yx_name. That field is a cached copy of the main window's texts, held in the state. Elsewhere, MainScreen::sync, the replay dump, the invariant checks and the tests are all moving to mainTexts(state), which derives the texts from the stored fields. If the panel keeps reading the cached field, it is probably the last reader left. It could then show a stale or empty name while the main label shows another.

I call mainTexts(g.state()) and take yx_name. I include screens/MainTexts.h for it. The function builds and returns the whole struct, so a full copy for one field is wasteful. It is cheap enough, though, and it stays consistent with the other callers. The panel lines and icon handling are unchanged. A test should open a description in both the shop and the bag variants. It should check that the name in the panel lines matches the main window's name label. The stats test now sets characterShown, so I also want a case where no character is shown, to confirm what name the panel uses then.